When a crop is applied but the photo cannot be cropped because memory runs short, the user should be told plainly that the photo was not modified. The crop mode should then stay open with the same rectangle and the same ratio preset still chosen, so the user can simply try again.

CropTool::Apply already catches a failure. It shows the error through ShowFailure and calls Start() followed by SetRect(rect), so the rectangle comes back. Start() probably resets the ratio lock and the presets combo, though, so after a failed crop the user gets their rectangle back with a different ratio. I capture m_ratio and the preset index before the attempt and restore both after Start(), and only then call SetRect. The comment should also say the ratio is offered again. Separately, RoundDiv can be written as (numerator + denominator / 2) / denominator, with a comment that it rounds halves up and expects positive operands.

The crop-mode test needs a memory-shortage path. I set the document's available-memory probe to return 1 and answer the message with Ok, then press Return. The test should check for the exclamation message "Mémoire insuffisante : la photo n'a pas été modifiée.", that crop mode is still active with the strip visible, and that the chosen rectangle is still {50, 60, 121, 81}. Then I clear the probe and apply the crop normally.